Encoding a compressed stream is slower than it needs to be. It always runs a second, colour-tabled encoding whenever any table can be chosen, even when that table would save only a few bytes. The replay search also does the same work on every row, however little replays are saving. I want encoding to skip effort that cannot pay for itself, while output stays correct and nearly as small.

In `EncodeCompressedStream` I encode once without a table, pass the literal counts and bytes per pixel to `ChooseTable`, and if it returns any colours I encode the whole picture again and keep the smaller result. `ChooseTable` cannot judge whether the saving is worth that second pass, because it never learns how big the plain stream is. I will pass `plain.size()` as well, so that it can return no colours when the saving falls under a 64th of the stream. The existing empty-table check then skips the second encode and `plain` is chosen. The cost is that a table saving slightly less than that is given up.

The replay finder will weigh its recent savings against bytes written to decide how many ways to probe. For that, each replay op that `PutRow` records must carry how many bytes it stands for. In the `Op::Replay` case I set `distance` from `c.bytes`. I still need to check that this value reaches the op that `ReplayFinder::Add` reads. Tests should pin down three things. A picture with little colour repetition gets no table. A heavily repetitive one still uses a table and decodes to the same pixels. Replays are still found in pictures where they appear only further down.